State context menus show a trigger item even when no trigger is set, and then read like "Change &trigger (, -1, -1)". Empty key and -1 markers mean nothing to a user. A state with neither a key nor a YDM input should instead show that it has no trigger, e.g. "Change trigger (none)". This applies to the plain trigger item and to the timer's stop and start trigger items.

Today triggerItemText takes a format and a YTriggerConfig. It doubles any "&" in the key and fills the three placeholders with the key, ydmInput and ydmValue. Nothing checks for an unset trigger, so an empty trigger yields ", -1, -1". I'm changing the shared helper in YVirtualControl to take a second translatable string for the none case. It returns that string when the key is empty and ydmInput is -1. Each caller supplies its own "(none)" text: the base "Change &trigger", and the timer's "Change stop &trigger" and "Change start t&rigger". Each keeps its own accelerator letter, and translators get a whole sentence rather than a spliced fragment.

The test is on the input, not the value. A YDM value without an input still means no trigger. A trigger with only an input, or only a key, must still show the full format, so "YDM only" keeps ", 0, -1". The header comment needs updating. The blinker and hole menu tests expect "(none)" now. A data-driven test should cover the none case, value without input, key only, and YDM only. The timer's stop and start items in YTimerControl::addMenuItems need the same none strings passed through.